The race results panel shown after the Grand National is hard to read. Its text sits in the default font, cramped against the panel edges, with little room between the text and the OK button. Results should stand out clearly and legibly, with breathing room around them.

Today ResultsPanel sets up text_ as a plain-text, word-wrapped, top-left-aligned label and then adds the OK button. The label keeps whatever font it inherits, and the layout keeps its default margins and spacing. The results are the payoff of the race, so they should read more prominently than ordinary UI text. I'll take the label's current font, make it bold, scale its point size by 1.15, and set it back on text_. I'll also give the layout explicit contents margins of 16 horizontal by 12 vertical and spacing of 10 between the text and the button.

Scaling the inherited font keeps the relative look if the parent font changes, rather than hard-coding a size. That choice relies on pointSizeF being positive. It probably needs a check for fonts set in pixels, where pointSizeF returns -1. Bold, larger text will wrap more, so a long list of horse names may need more height, and the panel's sizing deserves a look. In the race window, commentaryLabel's width is changing from a fixed 8280 twips to formWidth - 480 in the same pass. A test should check that text_ is bold, is about 1.15 times larger, and that the layout margins and spacing hold.